Tests point the whole program at the source tree by swapping a process-wide data root and restoring it on teardown. If a test fails or exits early, or tests overlap, the global stays wrong and other code reads files from the wrong place. Each test should say where its data lives without touching shared state.

The test helper RecordingRender currently saves files::DataRoot() into previousRoot in Start, calls files::SetDataRoot(BRELVOX_SOURCE_DIR), and puts the old root back in its destructor after resetting the renderer. Other fixtures do the same save-and-restore dance, and ReadLevelFile, CheckGameData, LoadConfig, LoadOptions, TSceneManager, TGUI and the language loader read the global implicitly. The fix is an explicit files::TDataRoot value passed to whatever needs files, with ReadFile and Resolve on it.

For RecordingRender I give the struct a TDataRoot root member built from BRELVOX_SOURCE_DIR and drop previousRoot. The destructor then only resets render. I can't see what in TRenderD3D9::Initialize reads shaders, so I still need to check whether it needs the root passed in. The header is shared with tools/view, so this stays under the BRELVOX_SOURCE_DIR guard. The fixtures in the other tests change the same way. Tests should pin down that shaders, skins, config and language files still load from the source root given explicitly.